Several property-grid and painting test files each carry private copies of the same small helpers. One prints a dashboard as the XML file writes it. One types entries into an object's property grid and reads them back. One reads untouched entries back through a whole object tree. Others build float lists, point lists and path items. The copies are already drifting apart in formatting and naming: the same float-list builder is called Floats in one file and List in another. A fix to one copy would have to be repeated everywhere. These test helpers should exist once, and every test should use the same ones.

Right now this test file opens with an anonymous namespace holding five helpers. DocumentText writes the board under a kvt_ymbra_tree root through YmbraXmlFile and prints it with TiXmlPrinter. TypeInto fills a grid_test::Grid from AddProperties, types each entry with ASSERT_TRUE on grid_test::Type, and then calls OnPropertiesChanged. ReadBackUntouched does the same without typing, recursing through GetFirstChild and GetNextSibling. Floats and Points build PArrayFloat64 and wxArrayPGPoint. At least one other grid test holds the first three almost word for word. Several path and painting tests repeat Points, Item and Items, and the pen test repeats the float builder under the name List, along with a Values helper.

I'm placing the grid helpers in the existing gtest-side header of grid_test_util.h, grid_lines_test_util.h, inside namespace grid_test. That header already includes gtest, which TypeInto needs for ASSERT_TRUE. It now also needs tinyxml, base/xmlwrite.h, yboard.h, yxmlfile.h and <utility>. Since these are header functions, they must be inline. Inside the namespace, Grid and Type can be written without the qualifier. The list builders go into a separate list_test header, ylists_test_util.h, because the painting tests want them without pulling in the grid machinery. For the float builder I use the name List, which the pen test already uses, so in this file the calls change from Floats to List. I bring names in with using-declarations instead of qualifying every call, which keeps the test bodies almost untouched.

One detail I need to check: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That matches the current behaviour, so nothing changes there. Also, since the anonymous namespace here held only these helpers, it goes away completely. The other grid test keeps its own namespace for Translucent and similar helpers.

The other test files switch the same way. The painting tests also drop their local ARGB constants in favour of paint_test::argb, which probably still needs a look to confirm those constants exist with the same values. No behaviour should change. The proof will be that the existing tests, including ObjectsBoundToDataAndEveryOtherShapeKeepTheFile, still build and pass with the shared helpers. That means the dashboard text should come out identical before and after the untouched read-back, and the line widths and dashes should keep values like 1e-7 unchanged.